The crossfader-mark test in the looks tests describes what happens after the click wrongly. It says the marker then shows "the crossfader's own face". Really, the centred crossfader shows the yellow mark again. The comment and test name should say what the test checks.

The test starts by expecting control 124 to show imgTimerPics:67, then presses it. Its comment says the marker shows the pressed button while held, that the click centres the crossfader, and that the marker then shows "the crossfader's own face". The name, TheCrossfaderMarkShowsThePressedLookThenTheCrossfadersFace, repeats that. This misleads a reader. Once the crossfader is centred, the mark goes back to the yellow mark. That is probably the same imgTimerPics:67 look it had before the press. It is not some separate face that belongs to the crossfader.

I keep the body's checks as they are and only fix the description. The comment should say that while pressed the mark shows the button's pressed look, the click centres the crossfader, and the centred crossfader shows the yellow mark again. I rename the test to TheCrossfaderMarkShowsItsPressedLookThenTheCentredFace so a failure report reads correctly. Nothing else refers to the test by name, since gtest finds it on its own.